The shipped layout's shadow values (enabled, no image, size 6, sharpness 10, darkness 20, position 1,1, colour 0x26003B76) are checked by hand in two separate tests. When the shipped shadow changes, both copies have to be edited in step. We want one shared definition of the expected shadow that both tests use.

The ShippedLayoutValues test in the shadow-settings tests reads attributes that mirror the shipped layout and then asserts seven fields one by one. The window test HaveTheirSizeDragAreaFontsShadowAndRoundCorners parses the shadow from the real skin and repeats the same seven expectations, value for value. The risk is drift: someone updates the skin's shadow and fixes one test but not the other, or the two quietly come to disagree on what "shipped" means.

I'll move the assertions into a small test-only helper in a header under src/ui/tests, and both test files will include it and call it with their ShadowSettings. A helper that runs the EXPECT_ macros keeps per-field failure messages. Comparing against one expected struct with operator== would give less useful output and would need equality defined on the struct. The helper has to check image absence too, not just the numeric fields, and the colour should stay an unsigned literal so the comparison types match. The tests themselves keep their own input: one passes attribute literals, the other the parsed skin. That way each still pins a different source against the same expectations.